Writes only check the top level of a record. A module whose `fields` list holds objects with a numeric `key`, option groups whose options are numbers, or a visibility rule whose values are a text instead of a list is accepted and stored. Views then pass those bad inner values on unchanged. The listings and views read inside these objects, so a malformed field definition can break them later. I want the objects inside a module (its fields, their option groups and visibility rules) refused and cleaned the same way top-level fields already are. Unknown inner fields should still be kept.

Today `checkRecordShape` walks the table for one `RecordKind` and refuses a known field whose value does not fit its `Shape`. `readRecordShape` uses the same table to drop a misfit field or to filter a list down to the items of the right kind. For a module, `fields` is only an `ObjectList`. As long as it is a list of objects, nothing looks inside. The tables `kField`, `kOptionGroup` and `kCondition` already exist, and the kinds `Field`, `OptionGroup` and `Condition` exist too. Nothing links a module's `fields` to `kField`, or a field's `optionGroups` and `visibilityCondition` to their tables. That missing link is the whole gap.

I could special-case modules in `checkRecordShape` and hand-walk `fields`, then `optionGroups`, then `visibilityCondition`. That would repeat the walk in both functions and drift from the tables. Instead I'll give `FieldShape` an optional inner `RecordKind`, defaulting to none. Then the tables say which objects the program reads inside, and both functions recurse generically. I'll mark `fields` as `Field`, `optionGroups` as `OptionGroup` and `visibilityCondition` as `Condition`. `capabilities` stays unmarked, because I'm not adding a table for it now.

The recursion exposes an awkward part. `shapesOf` currently returns the noun through an out-parameter, and each caller declares a dummy `noun`. I'll split it into `nounOf(kind)` and a plain `shapesOf(kind)`. The error message then reads the noun only when it throws. A nested refusal names the inner kind, so it reads "The field's key must be …" rather than blaming the module. That is the more useful message.

The ordering has to be right in both functions. In the check, absent or null still passes, and a misfit still throws first. Only a value that fits gets descended into, and for an `ObjectList` that means each item, which `fits` has presumably already confirmed is an object. In the read, a misfit scalar or object is erased and the loop continues, so nothing recurses into a hole. A misfit list is first filtered to fitting items and then each survivor is read recursively, so a list that was partly wrong still has its good objects cleaned. Unknown keys inside nested objects survive, because `readRecordShape` starts from a copy of the record and only touches known fields. A patch that sets `fields` replaces the list, so checking each item with the full-record rule is right. Absent inner keys still pass there, so a partial field definition is not refused for what it leaves out. I'll also update the header comments so they describe the inner checking and reading.

There is no cycle. `Condition` and `OptionGroup` carry no inner kind, and `Field` only points down to them, so the recursion ends.

The tests should pin down three refusals with `INVALID_ARGUMENT` that leave nothing written: a module field with a numeric `key`, option groups whose `options` contain a number, and a visibility condition whose `values` is a text. The last one assumes `kCondition` lists `values` as a `TextList`, which I still need to confirm. A counterpart should store a full, valid field with option groups, a `byTag` condition and an unknown `mood` key holding mixed values. It should then expect the `fields` read back to equal exactly what was written, which proves the nested read neither drops unknown fields nor refuses valid ones.